Alert mail addresses are handled too loosely today. A recipient list such as "\"Smith, John\" <j@example.org>" is cut apart at the comma inside the quoted name. A To: line with an accented display name becomes one encoded blob, so mail readers can no longer tell the names from the addresses, and that blob can run past the length an encoded word may have. Text after an address, like "x@y> SIZE=1", still gets used. The wanted result: every recipient appears in To: as a proper mailbox of its own, with its name intact. Any sender or recipient that is not a valid mailbox means no mail is sent.

At present ComposeAlertMail rejects an address only when holdsLineBreakOrNul finds a CR, LF or NUL in it. It then splits indirizzzoRicezione on every comma or semicolon and pulls each envelope address out with envelopeAddress, which takes whatever sits between the last '<' and the last '>', or else the trimmed text. The To: header is the trimmed parts joined with ", " and passed through headerText. When any byte is above ASCII, headerText base64-encodes the whole string as one word. So a quoted name containing a comma breaks into two recipients, one of them bogus. One accented name turns the entire To: value, addresses included, into a single encoded word that a reader cannot split into mailboxes and that has no length bound. Trailing text after the '>' passes straight into the envelope.

The root cause is that nothing here understands what a mailbox is, so I parse properly instead of patching the splitter. A separate Mailbox.h supplies ParseMailbox and ParseMailboxList, each giving a name and an address or nothing when the text does not parse. The composer only relies on those results. A failed parse of the sender, or of the list, or an empty list, returns std::nullopt, which replaces holdsLineBreakOrNul and envelopeAddress entirely. An empty IndirizzoInvio is not parsed and stays the null reverse path, and the comment on AlertMail::sender now says that. The comment on ComposeAlertMail changes to say that an address which is not a mailbox yields nothing, instead of mentioning line breaks and NULs. The parser is expected to hand back ASCII addresses; the tests expect an internationalised domain to come out as its xn-- form. That is why I write addresses with toLatin1, including in From:, rather than toUtf8.

On the header side, each recipient becomes its own mailbox through headerMailbox. A mailbox with no name is the bare address, so "<b@example.org>" becomes "b@example.org". Otherwise the output is phrase(name), then " <address>". A non-ASCII name becomes encoded words. An ASCII name made only of atext characters and spaces stays plain. Anything else, such as "Dr. Who" with its period or a name with a comma, becomes a quoted string with backslash and double quote escaped. The mailboxes are joined with ", " and are never encoded as a group, so the addresses always stay readable.

For encodedWords I cut the UTF-8 into chunks of at most 45 bytes. That gives 60 base64 characters, and with the "=?UTF-8?B?" and "?=" wrapper each word stays within 75. If a cut lands on a continuation byte (top bits 10), I move it back so no character is split. Valid UTF-8 has at most three continuation bytes in a row, so a chunk can never shrink to nothing. The words are joined with a space. headerText now reuses this for the Subject, through a small isAscii helper, so a long subject is split correctly too.

Tests need to pin down several things. A hostile sender or recipient, such as "tav@example.org> SIZE=1" or "me@example.org> NOTIFY=SUCCESS", must lead to no message at all. A named recipient list must keep its envelope addresses and its To: mailboxes apart. The accented name must show as "=?UTF-8?B?SsOpcsO0bWU=?= <j@example.org>, k@example.org". The test sink needs to report To: as a reader parses it, and it gains a toHeader list read from "to_header".

A table test should then cover the remaining header forms: a plain name, an angle-only address, a quoted name with a comma, a name that needs quoting, escaped quotes, an IDN domain, and a long name in another script whose words stay within 75 characters without cutting a letter. A small mailingThrough helper builds the settings those tests share.